The uninstall confirm screen sometimes misleads. Beneath "Also delete my runs and settings", it says "There's nothing saved yet, so this changes nothing." whenever the settings hold no runs. That happens even when the data folder still holds settings, a settings file the game couldn't read and set aside, edited drills, or other files such as a runs export. Turning the option on deletes all of those. With no runs saved, the line should name what the option would actually delete, so nobody loses files they didn't know about.

Right now `saved_runs_line` looks only at the run count. Zero gives the "nothing saved yet" sentence, one gives the singular line, and any other count gives the plural one. The count comes from the settings file, so a folder with settings but no runs looks empty. So does a folder whose settings file can't be read. Edited drills and stray files like an export aren't considered at all. The screen needs a second input: `SetupApp` gains a `saved_files` summary of what else the data folder holds, and the header gives the new parameter a default empty value so existing callers keep compiling. `draw_uninstall_confirm` passes `app.saved_files`.

I only change the zero-runs case. When runs exist, the current lines already make the point that matters, which is to keep your runs. When there are no runs and the summary reports anything, I build a list: "your settings", or else "a settings file Kavix couldn't read", then "your edited drills", then "other files". The parts are joined with commas and a final "and", inside "No runs yet, but this deletes … .". Readable settings win over an unreadable one, so the line stays short enough for the card's two lines. If the summary reports nothing, the old sentence stays. Whether the survey treats built-in drills or a killed save's temporary file as something to report is decided where the survey is built, not here.

Tests should pin the exact sentences for several cases. These include an empty or missing folder, settings without runs, a set-aside file, a settings file the game can't read, edited drills, and a mix of settings, a set-aside file, drills and an export. The mix should give "your settings, your edited drills and other files". A test should also check that opening the uninstall window counts runs without moving or renaming an unreadable settings file.